When the database cannot be reached, the page shows the connection error. That text names the database's host and file, and anyone at the browser sees it, even before logging in. The browser should get only a plain "database unavailable" message. The operator should still see the full reason on the server.

Today TIWUserSession::DataMain calls fDmd->CheckConnection() on the first call of each request. If that raises, the error propagates unchanged, and the error page shows its text. That text comes from the connection and names where the database lives, so anyone who can load a page learns it. The fix is to catch std::exception around the check. I send e.what() to the server through rtl::ShowMessage, so the operator still sees the reason. Then I raise rtl::Exception with a fixed Czech message, kept as the constant DatabaseUnreachable in the header, so any page can reuse it. I could reword the message where the error page is built, but that would hide the message from every error, not just this one.

fConnectionChecked stays false when the check fails, so the next request tries again. fDmd stays held, as before. The header comment on DataMain needs the new behaviour. A test should make CheckConnection throw and assert two things: the raised message is exactly DatabaseUnreachable, and the original text reaches the server messages, not the page.